Archive jobs (compress, decompress) and the backup and restore steps report their outcome as a bare bool in which true means failure. That inverted convention is easy to misread and to get backwards. Each step should state plainly whether it finished or failed, so callers cannot confuse the two.

Today RunArchiveJob starts with failed set to true. It lets the work callback overwrite that only when the archive record has an ID of at least 1 and its detail list is non-empty. It then picks failure when failed is true. The callbacks, such as CompressArchive and DecompressArchive, follow the same rule of returning true on failure. In ExtractMembers and the backup run, results are combined with || and negated, which is where this convention bites. I am moving every step over to an explicit step result, so RunArchiveJob has to follow along. The work callback's type probably needs its signature changed to return the new result as well.

I start the local at srFailed so that a missing archive or an empty detail list still ends in the failure outcome, as it does now. I map to success only on result == srDone, not on != srFailed. Other code treats srFailed and srDone as separate tests and combines results with |, which hints the type may hold more than two states. Anything short of done should count as failure here. A test should pin down four cases: no archive gives failure, no detail rows gives failure, work returning srDone gives success, and work returning srFailed gives failure.